The elevation-model code depends on the vectorising module just to get the contour raster type and its `no_line` marker. That couples the DEM side to the vectoriser for no real reason. The raster type should be a shared base type that both use without depending on each other.

At present the sink-filling header includes "vector/lines.h" only so that `fill_undrawn_sinks` can take a `vect::Image` skeleton. The other DEM headers do the same: `hull_spans`, `gradient_surface`, `bound_by_regions` and `elevation_model` all reach into `vect` for `Image`, and the implementations compare pixels with `vect::no_line`. None of them use lines, tracing or skeletonising through that header. I am moving `Image` and `no_line` into the top-level `torvanelle` namespace, declared in "base/contour_image.h". I could keep a `vect::Image` alias instead, but that would leave the DEM headers still naming the vector module. Spelling `torvanelle::Image` out in full inside `torvanelle::dem` keeps clear where the type lives.

This header changes only its include and the parameter type of `fill_undrawn_sinks`. Its definition, the `Depressions` class, `hull_spans`, `gradient_surface`, `elevation_model`, the tests, and the command-line tool that reads and writes raw images all need the same rename. `vect::skeleton` still produces the image, so the vector module probably has to include the new base header as well. That is worth a check. Pixel layout and behaviour do not change, so the existing tests should pass unchanged once their `using` declarations point at `torvanelle::Image` and `torvanelle::no_line`.